The audio code hands back GLib and GStreamer resources by hand: device properties, elements, device lists, monitors and strings are each freed with a matching call at the end of every path. Any early return or new branch added later can skip one of those calls and leak quietly. I want each of these values released automatically when it goes out of scope, across the input listing and the rest of the audio code, so the cleanup cannot drift out of step with the control flow. Behaviour must stay exactly as it is today.

Today isMonitor frees its GstStructure inside the non-null branch. sourceIdOf creates an element, ref-sinks it, reads the "device" string, frees that string and unrefs the element before returning, but its early return when creation fails is correct only because nothing was allocated yet. listInputDevices builds a device monitor, takes its device list, frees each display name, and then frees the list and the monitor. Every one of these depends on the release call sitting on every path out.

I plan to declare these variables with GLib's scope-bound cleanup: g_autoptr for the structure, element and monitor, g_autolist(GstDevice) for the device list, and g_autofree for the strings. Then the explicit free and unref calls can go. I prefer this to wrapping each type in its own unique_ptr deleter. The code already uses GLib types everywhere, and the same macros fit GstBus, GstMessage, GError, GstCaps and GstSample in the other audio files, so I am converting those too. The element needs care. gst_device_create_element returns a floating reference, and the existing gst_object_ref_sink only clears the floating flag, so the one unref the autoptr does at scope exit matches the one unref there today. Every autoptr is initialised at its declaration, which the macros require. Destruction runs in reverse order, so the list goes before the monitor.

A test should pin down that listInputDevices still returns the same names, ids and monitor flags, with monitors partitioned last. Repeated probing under a leak checker should show nothing left behind, including when an element cannot be created.